The connection tests take too long and repeat themselves. The disconnect-and-reconnect test builds a whole fixture of its own only to walk through a Connect that replaces a running worker, a stop queued ahead of Connect, and the login going ahead of waiting requests. Another test already ends with a live connection that could carry that walk. Several checks are also longer than they need to be. I want fewer, chained scenarios with the same coverage, and the logged-in timestamp check should wait for its condition rather than sample it once. Any failure should still name its round or state.

Today ConnectionTest has a test named DisconnectOvertakesWaitingRequestsAndConnectNeverRunsTwoWorkers. It points the client at ClosedLoopbackPort(), queues a GetStatement and an AcceptOrder(5), lets refused attempts run for 700 ms, and stops. It then queues a Disconnect before Connect, connects once more, and finally replaces a live worker with Connect. RequestsLeftUnansweredByABrokenConnectionGoAgainAfterTheLoginAndTheirAnswersArrive ends holding a connected peer. That is exactly the starting point the replacement step needs, so the separate fixture and its extra connect and login only cost time.

I plan to append the whole walk to the end of the broken-connection test and rename it to say all three things it now covers. The order has to change. Replacement comes first, and it starts from the live peer. Before calling Connect, I point the client at the closed port. That gives me two checks: the old peer must be closed by the client within 100 ms, and the notice must carry the marker. Then exchange->Accept(300) must return nullptr. With the new worker aimed at a refused port, any accept would have to come from the old worker still running. That stands in for the old "not one worker" check, which relied on exactly one accept. Next I queue statement and acceptance during the refused attempts, sleep 700 ms, and Stop. The queued-stop sequence stays the same. The last Connect must yield Ids{0, statement, acceptance, marker}. NextConnectionRequests can reuse the existing peer variable.

The helper Reached is then used in only two places. I'll inline the WaitUntil on Phase::AwaitingChallenge at both and drop the helper. In the state test I'll split the Accept from the phase wait into two ASSERTs, so a failure shows which one failed.

The more meaningful fix is in TheConnectionStateNamesThePhase. The LastBlockMonotonicMs and LastBlockTime check currently runs once, after the WaitUntil has matched the phase. If the phase becomes LoggedIn slightly before the stamps are written, that single read could fail intermittently. I'll fold a stamped flag into the waited tuple, with true in the wanted tuple. The flag is true when the phase isn't LoggedIn or both stamps are non-zero. The wait then covers the stamps too, and PrintToString(got) still shows what went wrong.

Smaller tidying. In Record I'll put Num right after reason, since Num is what tells the messages apart. I expect the client's JSON reading to be order-independent, but that still needs a look before I rely on it. The expected-output strings built from Record(…) in the broken-connection test should be unaffected, because they come from responses rather than the raw text. In the AcceptOrder rounds I'll join ReadRequest and SendBlock into one ASSERT that keeps the "round" message. The disconnect-notice check becomes a single EXPECT_TRUE over ThreadId, Authorized and Phase. That loses the tuple printout, but it is shorter and avoids make_tuple over atomics' loaded values.

Edge cases: Responses(1, 0) after the replacing Connect must see only the marker's notice. The earlier part of the test has drained its answers by then, and that is worth confirming. SetNextCommandIdForTesting(1) at the top must not collide with the later markers taken from PeekNextCommandId(). The debug-log and fake-exchange helpers are being tidied in the same spirit, but they need nothing from this file. Passing means the merged test still shows the old worker closing before the new one starts, no stray accept, the marker spending no CommandId, and the login at the head of the reconnect.